Every stock movement currently pays for two separate indexes on the product in the stock ledger, which adds avoidable write cost on each insert. One of them should go, including from existing database files. Per-product ledger views and weighted-average valuations must still avoid scanning the company's whole ledger.

StockLedger::constraints declares ix_stock_ledger_product_date on (product_id, transaction_date, id) alongside ix_stock_ledger_company_date. The product is also reachable through ix_stock_ledger_product_id. Every inserted movement therefore lands in a second, randomly placed page of a product-keyed index. I am dropping the composite index rather than the single-column one. A single product's movements are few enough to sort after fetching them through ix_stock_ledger_product_id. I replace the declaration with a comment explaining why no date-ordered product index exists.

The risk is the planner. Without the composite index, a query such as "company_id = ? AND product_id = ? ORDER BY transaction_date, id" may choose ix_stock_ledger_company_date to skip the sort, which walks the company's entire ledger. So get_stock_ledger_entries and full_weighted_average should filter on product_id and write the company condition as +company_id, which keeps that column from driving the index choice. Older files still contain the index, so it needs a DROP INDEX IF EXISTS at schema setup.

Tests should check three things. Opening an old file removes ix_stock_ledger_product_date. Per-product query plans use the product index. Results are still ordered by date and id and still limited to the company.